The notices the program posts about its settings and song memory are too long to fit in the status strip of a narrow window. Many of them carry the full file path, a parenthetical reason such as "it does not read as a song memory", or an extra tail such as "settings start afresh". The wording also varies between "kept until the program ends" and "remembered until the program ends". The notices should be short, consistent, and free of paths where the path adds nothing. "1 songs" should read "1 song". The tests should check the new wording.

Right now Settle in the song memory store builds its notices from the full file path and from r.why. The recovered count is appended as ", %1 songs recovered" with no singular form, so one recovered song reads "1 songs". The unreadable and cannot-set-aside cases end with "songs are remembered until the program ends". The settings side has the same problems. CheckSettingsFile puts the path into its "cannot be read" notice and says "settings are kept until the program ends". The too-large notice adds ", settings start afresh", and SettleHomeFolder says "kept until the program ends". In a narrow window these strings get cut off in the status strip, so the user never sees the part that matters.

I keep the parenthetical reason only where it tells the user something they can act on, such as "it is a folder" or the reason a file could not be set aside. I drop r.why from the damaged cases, because "it does not read as a song memory" says nothing the user can use. The aside file name still appears, since that is what the user would go and look for. The recovered count goes into parentheses and becomes singular when exactly one entry is recovered. The ending "kept for this run only" replaces both older phrasings everywhere. I could have shortened the path instead of removing it, but the folder is the known user store and the file name is already in the aside name, so the path only costs width. "Converted to UTF-8" becomes "converted", and the bad-lines notice becomes "Some settings lines cannot be read".

The tests have to match the new strings exactly. In the song memory tests, the damaged-byte case checks " (%1 songs recovered)" with the computed count. The window test checks that the text ends in " (1 song recovered)", which pins the singular form. The folder case checks that the path is gone. The settings tests need the same updates for the folder, too-large, UTF-16 and bad-lines notices. Any other test that still expects "until the program ends", such as one for the home-folder notice, probably needs a look too.